Per-run user storage is built and freed by hand in more than one place. Run preparation allocates the session array and thread handles, and a file-local helper frees each user's timings, iteration times, statistics, result ring and sequence counters. The report test fixture repeats that teardown itself, and it has already drifted: it skips the sequence counters and the thread handles. I want one owner for a run's per-user data that builds it for a given client count and releases all of it in a single step, so every caller tears down the same way and nothing is left behind.

Today PrepareRun calls FreeRunData, then allocates `sessions` as a CSession array sized to `clients` (clamped at zero), sets `runClients`, allocates a zeroed `threads` array, and gives each session its index and a back pointer to the test set. FreeRunData loops over `runClients` sessions and calls FreeUserRunData. That helper deletes iterationTimes, each row of timings up to `set.runTestSeqCount`, the result ring, the four stat arrays and seqCounters, and then FreeRunData deletes the arrays themselves. The test fixture's ReleaseRun does much the same but walks timings rows by its own `pages_`, never frees seqCounters or threads, and resets the prepared fields through its own ClearPrepared. Two copies of one teardown is the root of the drift.

I'll move ownership into a run-data object attached to the test set, held in `runData` and created by AttachRunData(set, clients). It owns the sessions and thread handles, points `sessions` and `threads` at them, and frees everything per user when it goes away. Then FreeRunData becomes `runData.reset()` plus clearing the borrowed pointers and the run counters, and FreeUserRunData goes. I'm not keeping the free function and just exporting it, because the fixture would still have to know the right order and the right row count. A destructor owned in one place removes that choice.

The edge case is the timings row count. Before, it came from `runTestSeqCount` at free time. Now the run data keeps its own `pages`, which PrepareRun sets right after computing `runTestSeqCount`. The fixture sets it from `pages_`. If PrepareRun fails before that point, `pages` keeps whatever value the run data starts with, probably zero. No timings exist by then, so that is probably fine, but I'll check the default. CResultRing also moves from run/ to vuser/, so every include of it changes, including in files that don't otherwise change.

In the fixture, setup calls AttachRunData and sets `pages`. ReleaseRun calls the test set's FreeRunData, and ClearPrepared can go because FreeRunData already resets the run fields. Tests should pin down two things: releasing after a full prepare frees every per-user buffer, including seqCounters, and leaves `sessions`, `threads` and `runClients` cleared. FreeRunData with no run attached, and called twice in a row, must do nothing harmful.